Users can give a network port (such as an RFC 2217 address) a COM number. Today, numbering devices can erase that number or hand it to a device, and the numbering can only be reached by listing ports. Network port numbers must survive device numbering. Other code needs a way to see which numbers links and UARTs hold, and a way to edit the number database safely.

Right now, CComPortNumbers::Assign picks out the links inline. When the database is full, GiveFromTable takes back the oldest entry that is not present. It also erases every entry whose number a link or UART holds. Because a network port never shows up as a present device, its entry always looks gone. So it can be reclaimed, and a link on its number wipes it out. I skip entries for which CComNumberStore::IsNetworkPort is true, in both places. Behind a link the entry stays hidden but kept, not erased.

In the resolver header I add two things, each under the resolver's lock. FixedPorts wraps CComPortNumbers::Fixed over the discovered ports, so it lists the links and UARTs without numbering other ports. UpdateNumbers passes an edit through to the store and reports through saved whether the result reached disk. It takes a std::function, so that include has to be present. The test fills the database with 16 adapters. It checks that COM5 is passed over, that a lone new device is never given 5 and still gets a number, and that a link to 5 shows /dev/com5 while the network entry is still kept.